The maximum-places window for Mensa and Lernzeit (Belegung ME/LZ) holds back the user over things they did not type. Leaving box D after entering 0, 9999, 35 and 35 gives the total 10069, and OK then refuses to save it. Rows that an older version or another program stored with values such as 12000, "-7", "12,5" or "abc" cannot be saved unchanged either. Only what the user types should have to be a whole number from 0 to 9999. Computed totals and values left as they were read should be stored as they stand, and the total should count a whole number however large, the same way the Belegungsplan report reads a stored maximum.

Today the window validates every box of every row the same way. `ersteUngueltigeBox` walks A, B, C, D and the total G for each row up to `LetzteZeile` and stops at the first one where `mdlBelegungsplan::Platz_Gueltig` fails, which is the 0..9999 whole-number rule for typed input. The total is one of those boxes. So a sum the window works out itself, such as 10069, blocks the save, and so does any untouched value read from the database that falls outside that range. The test `GespeicherterUnsinnZaehltNichtInDieSumme` records the other half of the current behaviour: when the total is summed, values no box would accept count as not set. That is why "-7", "99999999999999999999" and "abc" drop out and only 35 is left.

The cause is that two separate questions share one rule. One is whether the user typed something acceptable. The other is whether a row can be written back. A third question, what a stored text is worth in a sum, borrows the box range even though the report does not. The Belegungsplan report takes a stored maximum as its whole number however large, and treats any other text as not set. The window's total should read values the same way, or the two will disagree about one row.

So I am splitting the check by row and box: `Box_Speicherbar(zeile, b)` works on the rows from `Zeilen()`. It lets a box through when the user has not changed it from what was read, and it lets the computed total through. Only a box the user typed into must pass the 0..9999 rule. I considered widening `Platz_Gueltig` instead, but that would loosen typing as well. `OKNimmtNurGanzeZahlenVon0Bis9999` must keep holding. The focus-and-select behaviour with `m_ohneSumme` stays as it is and only applies to boxes that really fail.

For the sum, a value counts when it is a non-negative whole number, with surrounding spaces allowed. "-5", "-7", "2,5", "1.000", "1E300" and "abc" count as not set. "10000" now counts, so 9999 plus 10000 gives 19999. A number too big for 64 bits has to be clamped rather than dropped or overflowed, so "99999999999999999999" plus 1 gives 9223372036854775807. The sum itself must saturate at that value too. Compared with the current expectations, "2,5" no longer contributes, so that case drops from 9 to 7. I still need to check how the report's parser treats a sign and spaces, so the two match exactly.

The tests change with this. The table in `SummeBeimVerlassenEinerBoxUndTexteWieGetippt` gets the new totals and a clamping case. A new test types 0, 9999, 35, 35 with Tab, expects the focus to land on G holding 10069, and then expects OK to save it with no message box and close the window. The old stored-nonsense test becomes a three-row case: rows F and S each get one box B typed in and a recomputed total, 12040 and 40. Their other odd values, "12000", "-7" and "abc", are saved as read. Row Z is left alone and keeps its stored total of 30000, even though that no longer matches its boxes.

On the report side, companion tests should confirm that large stored maxima mark nothing on the page or in the exported workbook, and that a maximum is its whole number or not set. Those are what keep the window and the report aligned.